Undo in edit mode is unreliable. An "Undo Edit" step is only recorded when a block is entered by double-clicking it. Entering edit mode any other way leaves nothing to undo. The crops, pans and resizes made inside edit mode are not reliably covered by any step, so undo cannot always put the sections back exactly. Pressing Delete with nothing selected also records an empty step, which throws away whatever was left to redo. Every layout change made through edit mode should be undoable exactly, however edit mode was entered, and pointless steps should not clear the redo history.

Today the "Undo Edit" step is registered only in the double-click branch of mouseUp. That branch serialises the single block and hands the bytes to registerUndoBlockEdit, which later restores that block's crop and aspect ratio through the manager. Anything else that calls setEditBlock records nothing, and the step only knows one block's bytes. Separately, deleteSelectedBlocks always calls registerUndoForEdit, even with an empty edit when nothing is selected. Because any new registration drops the redo stack, that empty step costs the user their redo.

I want to hang the session off layoutManagerDidSetEditBlock, since every road into edit mode ends there. When the edit block changes to a different id, I close the old session and begin a new one. Beginning a session takes the manager's sectionSnapshot into a shared PLYLayoutEdit, registers it under EditUndoName, and remembers the undo manager's generation. If the same block id comes back, only its edit views were rebuilt, so the session continues. Each crop, pan or resize is bracketed as a gesture: the section bytes are captured when a handle drag starts in mouseDown and compared when it ends in mouseUp. If the generation still matches, the session's step is still the newest entry, so I extend the shared record in place. Otherwise the gesture gets a step of its own. Whole-section snapshots make restoring exact, which per-block bytes cannot guarantee.

Keeping the record as a shared_ptr is what lets the already-registered step grow. The gesture's before-state is optional because there is none outside a gesture. Sessions must not begin while undoing or redoing, or undo itself would register new steps. There is also a re-entrancy problem: a drag step's relayout can scroll the canvas, and the view then replays the pointer move. That would call the handler's drag handling inside itself. So mouseDragged needs a guard flag that returns early while a step is being handled. With sessions covering the double-click road, the double-click branch no longer registers anything itself. registerUndoBlockEdit, registerUndoHandlerDrop, sectionStates and editSince leave the header; any remaining callers elsewhere still need checking.

Tests should pin down several cases. Entering edit mode without a double-click and then undoing restores the sections. A crop made right after entering is undone together with the entry step. A crop made after some other undo step has intervened gets its own step. Undoing a gesture restores the section bytes exactly. Delete with nothing selected leaves the redo stack intact. A drag whose relayout scrolls the canvas does not nest a second drag step.